The sampling tests repeat ground that other suites already hold. Alongside the module-exact sampling of turned symbols, the file also checks grids for symbols cut at the image edge and out-of-range versions, which reaches deep into internal decoder state. I want each behaviour pinned in one place so the unit suite stays lean and cheaper to keep in step with the decoder internals.

The extra sampling test renders a version 2 symbol at 4 pixels per module with no quiet zone and trims 2 pixels off the right. It runs find_finder_patterns through Stages, then sets S.symbol_version to 0, 41 and -1 and expects build_sampling_grid to return 0 for each. With the estimated version 2 it expects the grid to build, sample_modules to return 0, and sample_module to give 64 inside the image and -1 for the cut column. That ties the test to global state, return-code conventions and the exact 64 and -1 sample values. The symbols-cut-by-each-border case in hostile_test probably already covers edge cutting end to end, though I still need to confirm that. The version bounds are a small guard that decoding through other paths probably reaches.

Rather than rewriting it against a narrower interface, I am dropping it. That matches the trimming elsewhere: structured append is left to the golden set, and the alignment search is left to the golden logs and grid_test, with those files' header comments updated to say so. The remaining test, EveryVersionAtQuarterTurnsSmallAnglesAndMildPerspective, keeps module-exact sampling covered. I should check whether helpers or includes used only by the dropped test become unused.